The Print button in the attendance summary dialog does nothing; its handler is an empty placeholder. Staff need to preview and print the attendance counts they see. The sheet should name the class and the period those counts were built with, so the printout matches the screen.

Today CKqglDlg::print() contains only a comment saying the printed sheet will come with the print preview, so clicking Print silently does nothing. The health dialogs share the same gap. For the due-vaccination view I am making reload() remember the class and day it built with, and for the examination view I am skipping the preview while no record is loaded. Here I want print() to open the shared preview dialog, CPreParentDlg::preview, with an attendance report built from m_counts, the class, and the date scope.

The key point is which class and period go on the sheet. Reading the combo box or date widgets at print time could describe a selection the user changed without rebuilding, so the header would disagree with the numbers. So I pass m_builtClass and m_scope, the state captured when the counts were built. I still need to check that m_builtClass is set wherever the counts are rebuilt, including the first load. A test should change the class selection without rebuilding and confirm that the report still carries the class and period the counts came from.